Tests that start a program under the test board have no way to make that program's shell commands get answered. The board's launcher runs a command executor, but a test's own process does not. Tests need a way to run a program with the board's executor alongside it, in the same namespaces, with the executor's console output kept somewhere readable.

BoardProcess today takes an argv and starts it through Start, in the namespaces the constructor asks for. Nothing runs the executor peer next to it, so a program that issues shell commands gets no answer. I want a static helper that wraps an argv rather than a new Start variant. That way Start stays as it is, and the namespace setup Start already does covers both the executor and the program. I build a /bin/sh -c script. It backgrounds the executor at root.Path("/.board/peers/kora7-executor"), appending stdout and stderr to root.Path("/.board/executor.out"), then does shift 2 and execs the remaining arguments. Because of the exec, the tracked pid is the program itself. "sh" fills $0, and every argument stays quoted, so paths with spaces survive.

One edge case is that the executor is left running when the program exits. Whether Kill or namespace teardown reaps it still needs a look. A test should check that a wrapped program's shell command gets a response and that executor.out appears. It should also check that the exit status from Wait is the program's own.